When the desktop has no viewer for the shipped user guide, or no opener at all, F1 only shows "加载帮助系统失败". The trader gets no help, even though the guide file is sitting right beside the program. Instead, the guide should open in the program's own window, read-only. It should still show the login and shortcut-key sections. The log-folder command should keep saying where the folder is when it cannot be opened. If the guide file exists but holds nothing to show, the failure message should name the guide's path so the user can find it.

Today the help command hands the guide to the desktop opener and trusts it. If the opener runs but finds no viewer, the command says "加载帮助系统失败". It says the same when no opener exists on PATH. The session test pins this for both cases, and it pins "打开日志目录失败，日志目录为：" followed by the log path for the log folder. Separately, the test builds its own QTextBrowser and points it at the guide. That browser only proves the guide renders the words "登录" and "快捷键", and it takes the help_guide screenshot. Qt can clearly show the guide itself. The program just doesn't do it when the desktop can't.

So I want F1 to fall back to an in-program window when the opener fails. That window is a read-only QTextBrowser named "helpWindow", showing the same file. A browser is the natural choice, because the test already shows setSource on the guide renders what matters. I'm not going to write a bespoke viewer or try to guess another opener. The log folder stays as it is. A folder can't usefully be "shown" inside the program, so telling its path remains the answer there.

The fallback can fail too. If the guide file exists but is empty, the browser would open on a blank page. That is worse than a message. In that case help should refuse with "加载帮助系统失败，帮助文档为：" followed by the guide path, so the user knows which file to look at. I still need to check how the help code learns whether the opener found a viewer. It probably goes by the opener's exit status, since the test's InstallViewer(3) plants an opener that exits with 3. A missing opener is the other branch, and both branches must lead to the same window.

The test loops over the two desktops: an opener without a viewer, and an emptied PATH. Each pass installs a message-box watcher and triggers the help action. It then waits until the "helpWindow" window is shown and asserts that no message was said. It checks the window is a QTextBrowser, is read-only, and contains both marker words. It saves a screenshot per case, help_guide_no_viewer and help_guide_no_opener, which replaces the old standalone one. It then closes the window and checks the log-folder message is unchanged. The window must be closed before the next pass, or FindShownWindow could pick up the previous one. The watches must be cancelled too, so the later Run calls see their own boxes.

Finally, the test truncates the guide file and runs help again. It expects the new message with the path. This pins that an empty guide is not shown as a blank window. The file's opening comment also needs rewording to describe the fallback instead of "say so when there is no guide or no viewer".